The scripted HTTP test server has grown well past what our tests use. Its header exposes knobs nobody calls: raw byte answers, per-response header builders, custom reason phrases, optional Content-Length, close-after, a request signal, a per-request connection index and the HTTP version. It also keeps each request's headers twice, once as parsed pairs and once as raw lines. I want the helper cut down to what the suites need: one way to read request headers, short trivial members, and the same behaviour for the answers tests rely on. Its callers should follow, including the model-server wrapper.

Right now ScriptedHttpServer is a Q_OBJECT with a requestReceived signal and a parent-taking constructor. Each ScriptedRequest carries the method, target, version, request line, a list of trimmed name/value pairs, a second list of the header lines exactly as received, the body, and the index of its connection. ScriptedResponse has a reason phrase, addContentLength, closeAfter and a raw byte override, plus rawBytes and withHeader builders. Internally the server splits its work into onNewConnection, processBuffer, takeRequest with a malformed flag, nextResponse, answer and a static format. The Connection record holds its socket, index, buffer and separate busy and closing flags.

Most of this exists for cases no test covers. The real problem is the duplicated header storage. Tests have to choose between headers and headerLines, and the redirect test walks the pairs while the operator-token test walks the raw lines. I am keeping only the raw lines and calling them headers, because exact bytes are the stricter source. Trimmed, case-insensitive lookups can be derived from them. headerValues becomes the one parser, and header and hasHeader become inline wrappers around it. header still has to return a null QByteArray when nothing matches, and value(0) on an empty list does that. Keeping the pairs and dropping the lines was the other option the code suggests, but the token test needs blanks preserved, so the pairs are what go.

On the response side I keep action, status, headers, body and delay, plus the text, json, redirect, hang and close factories and withDelay. hang and close become designated-initialiser one-liners. That is why headers and body get empty brace initialisers: designated initialisation then has clean defaults for every field. Dropping the reason field means the implementation now picks the phrase itself. Dropping addContentLength means Content-Length is presumably always added unless the response already frames its own body; the source file needs a look to confirm that still holds for redirects and error bodies. Without a signal, Q_OBJECT can go, so the class no longer needs moc. Being a plain QObject subclass is still enough for socket connections.

The internals collapse into serve, which reads and parses off a socket, and respond, which takes the response by value so it can be adjusted before writing. The socket and index leave Connection, since the socket is already the hash key. closing merges into busy, so a connection that is closing counts as having an answer pending and stops parsing further requests. I need to make sure close() still drops hung connections and stops listening; the destructor calls it inline. listen, port, enqueue, setHandler and lastRequest become inline. lastRequest on an empty list returns a default request through value(-1) and does not assert. connectionCount stays as the single way to see connections, now that requests no longer carry an index.

Callers must follow. The capability-pack test reads request.headers where it read headerLines. The redirect test checks that each whole header line does not contain the secret, which is at least as strict as checking values. The model-server wrapper loses its parent argument, its local compact helper (folded into a json overload) and the error "type" field. Its probe timeout is now fixed inside makeDefault. Any other user of version, connection, withHeader or rawBytes still needs a look across the test tree.

Tests should pin down the following. header and hasHeader match names case-insensitively and return trimmed values. headers keeps lines byte for byte, including inner blanks. Queued answers run before the handler, and the fallback is 404. hang keeps the socket open until close() releases it. close drops the connection without answering. A delayed answer still arrives after its delay.